The full-screen ad overlay assumes a 320×480 phone screen and a 20-point status bar. On a tablet, or any other screen size, with the status bar showing, the overlay either covers the bar or leaves the wrong gap. The page should start just below the real status bar on every device, in both orientations.

In `sizeToFitOrientation`, when the window has a single container, the code decides whether that container lies under a visible status bar. It does this by comparing the container's height with a hard-coded 480, or 320 in landscape. If they match, it moves the frame down by a fixed 20 points and shortens it by the same amount. On a larger screen the height check never matches, so the overlay ends up under the bar. Even where it does match, 20 is not necessarily the bar's real size. I'll take the full height from `ui::Screen::mainScreen()` instead: the longer side in portrait and the shorter side in landscape. That way the check does not depend on how the screen reports its orientation.

For the offset I'll read `statusBarFrame()` and use the smaller of its width and height as the thickness, because in landscape the bar's frame can be rotated. The hidden-bar case still gives no offset. The test should switch to a tablet screen with the bar shown and check that the overlay's frame starts at the bar's maxY and loses that much height. It should also check that the web view lies below the bar. The slide-up test's final y has to become the bar's maxY.